This console source file deviates from the project's formatting conventions in two places. Its include list is out of alphabetical order, and the banner delimiter lookup is wrapped awkwardly. The file should match what the formatter produces, so that formatting checks pass and later diffs stay free of whitespace noise.

The includes under "console/" are alphabetical except for copy_dialog.h, which sits after terminal_command.h instead of between configure_command.h and dispatch.h. A sorted-includes rule would flag that. In bannerLine, the ternary that computes delimiter is broken after the question-mark branch and aligned under it. The formatter would instead break after the equals sign and fit the whole conditional on one continuation line. Both are cosmetic. Behaviour is unchanged: an empty bannerDelimiter still gives std::string::npos, and otherwise line.find is used.

I'm taking the formatter's output as-is rather than hand-tuning the wrapping, because any manual layout would just be rewritten on the next format run. Moving the include carries no risk, since the headers are probably self-contained. It's worth a build to confirm. No new tests are needed. Running the format check over the file, and ideally the rest of the console sources, will show whether it is clean.